The check for what a killed save leaves behind only looks for an owner record inside a hidden staging folder, and counts a bare file as proof of an owner. Staging can now also carry its owner record beside the folder. After the next save, anything that still names the killed owner, inside or beside, should be reported as left over. A record the cut left unwritten should still be tolerated.

Today `leftAfterTheNextSave` runs a save, then walks the hidden entries of `dest`. It flags one only when `.quillmere-staging-owner` exists inside it. That misses the record a batch now puts beside its staging folder (staging path plus `.owner`) while the folder holds none of its own. The fault-injection tests expect that record to be removed once the folder gets its record, and again after the commit. A kill in that window leaves a folder whose owner is named only by the side file, and the current check would let it stay unnoticed. Mere existence is also too weak a signal. A record cut off before it was written names nobody, and such staging may rightly stay until it is old.

So I'll add a small `namesOwner` lambda. It requires a regular file that decodes with the owner-record decoder from `transfer/staging_owner.h`, and I'll apply it in three places: to the entry itself (the `.owner` file appears in the listing on its own), to the record inside the folder, and to the record beside it. Non-hidden names are skipped first. The regular-file test keeps directories from being read as records. A test should pin down three cases: a killed batch with only the side record is reported, one with only the inside record is reported, and one with a torn, undecodable record is not.